When a new salary month is created in set mode, the sets used are whatever the window listed when it opened. If another user adds or removes a set for that department in the meantime, the run goes ahead on a stale list. It should instead refuse and write nothing, so the user can review the current sets.

Today createSalaryMonth takes an exclusive transaction and, when request.Agreed is set, compares the previewed effect with the one the user agreed to. It throws RecordChangedError on a mismatch. That check covers rows and items but not the department's set list. request.SuitNos is just the window's list as read earlier, so a set added or dropped since is silently ignored or used. I'll add a SuitsListed flag to NewMonthRequest saying that SuitNos is the full list the window showed. Inside the transaction, I'll compare it as a set against listDeptSuits for DeptCode and throw RecordChangedError before drawing a batch. Doing the check only when the flag is set leaves other callers that pass a chosen subset unaffected.

Order does not matter, so I compare sets rather than lists. Copy mode does not use the sets, so it skips the check. The caller sets the flag, and on the error it re-lists the sets and earlier months. The header comment needs updating too. Tests should cover three cases: a set added after listing throws and writes nothing, a reordered list passes, and copy mode is unaffected.